The class that starts and stops the mzsim simulator and links it in as a port is called `VirtualRadio`, and its header is `link/virtualradio.h`. The name makes it sound like the radio model itself rather than the helper that manages the external process. Give it a name that says it manages a process, and update every user, including this GUI test file.

Today this test file includes `link/virtualradio.h` and calls `VirtualRadio::program()`, `displayName()` and `linkPath()`. It uses them in the port-list test: it first checks that the list is empty, then writes a stub executable at the program path. It then expects a single entry with the display name, and expects that choosing it and pressing OK stores the link path in `App().PortName`. The class is being renamed to `VirtualRadioProcess`, and its header and source are moving with it. The old include will stop compiling, so this file has to follow. Keeping a typedef or alias for the old name would also work, but it would hide what the rename is meant to make clear, so I'm updating the callers directly.

The change here is only mechanical: the include line and the three qualified calls. The test's behaviour and assertions stay the same. Besides this file, frmMain, FrmSetComm and the class's own test also need the new name, and the build files probably list the renamed sources, so those still need a look. The existing port-list test is enough to confirm the rename didn't change what users see.